The exit notice prints the end reason exactly as stored, and that reason often names a data path. A control byte in a directory name reaches the user's terminal raw, where the terminal obeys it. Such bytes should appear visibly, and the notice should otherwise read the same.

Right now ExitNotice starts from flags.EndReason unchanged and then appends the unclean-exit warning lines. Reasons such as "cannot read <path>" carry whatever bytes the directory name holds. An ESC or BEL sequence therefore goes straight to the terminal and can retitle the window or worse. Stripping those bytes would hide which path failed. Escaping them at the point of writing the reason would change EndReason itself, and tests compare that field against the literal path. So I keep the stored reason faithful and escape only when building the notice, in a small helper in the anonymous namespace.

Bytes below 0x20 and 0x7f become \xNN in lower-case hex. The newline is the one exception, because reasons and notice lines end with it. Tab does get escaped. Bytes from 0x80 up pass through so UTF-8 names still read. The fixed warning text is appended after escaping. The helper uses snprintf, so I need to check that the includes cover <cstdio>. A test should give a reason containing ESC, BEL and DEL and expect them escaped with the trailing newline intact. A plain reason should still come out equal to EndReason.